The --start option cannot judge a start file that is a shell wrapper script. The kind of each named file is also guessed with no way for the user to override a wrong guess. Shell wrappers should be recognised. Users need a way to say outright how each --start file should be read, so a misread file is not judged wrongly or passed as sound.

Today the --start handler only pushes the path onto line.starts. findStarts checks each file with access() and hands it to startFileOf, which decides the kind by itself. StartKind has no shell-wrapper value. In the option table I add a --start-kind option that takes a KIND value. It parses the value with startKindNamed, sets line.startKind and haveStartKind, and otherwise returns a message listing the five accepted names and quoting the bad value through ByteText::visible. I don't add a separate flag per kind because one enum-backed value keeps the parser and the help text in step with startKindName.

The --start help text must now mention shell wrappers. It should also say the kind is told by content and name, and it drops "along PATH", since a copy may now be named directly. Elsewhere, namedStartFiles passes the forced kind to startFileOf. Tests should pin down three things: each valid name is accepted, a bad name gives the exact error, and a forced kind overrides the guess. A named file that starts no launcher copy should probably be reported, not passed silently.